A card operation can keep a database transaction open while it waits for the operator to put the card back into the reader. During that wait the event loop keeps running, so other code can send statements over the same connection and they silently join the unfinished transaction. While such an operation owns the transaction, outside work should be refused with a clear "another operation is in progress, please try again" error (code 3000). Committing and rolling back must still work.

Right now `Connection::execute` and `Connection::query` only check `requireOpen()`, run the statement hook, and execute. Nothing stops any caller from running SQL inside the transaction. That is fine while a transaction is short. It is wrong when an operation stays in a transaction across a card wait, because the wait lets other UI work reach the same connection. I plan to add an `exclusive_` flag and an `ownerActive_` marker. `checkOwner()` throws `TolvaError` "3000" when `inTransaction_ && exclusive_ && !ownerActive_`, and both `execute` and `query` call it before the hook runs. The owning operation marks its own statements through an RAII `OwnerScope`. I prefer this to a simple busy flag because the owner's own statements have to keep working.

The edge cases are the ways out of the transaction. `commitTrans` on SQLite sends COMMIT through `execute`, so it has to hold an `OwnerScope` or it would be refused. It also clears `exclusive_` after the commit. `rollbackTrans` clears `inTransaction_` and `exclusive_` before sending ROLLBACK, so a rollback from anywhere goes through. `close()` resets the flag too, so a reopened connection starts clean. Where `exclusive_` gets set, and which card operation opens `OwnerScope` around its work, still needs a look. Tests should pin three things: a foreign `execute` or `query` during an exclusive transaction fails with 3000, the owner's statements and commit succeed, and rollback always clears the state. The test fixture should also reset the statement hook in teardown so one test's hook does not leak into the next.